Rewinding a long or heavy game can get slow. Snapshots are spaced only by age in play time, so reaching a moment can mean replaying many costly passes from the nearest snapshot before it. When memory runs short, thinning simply drops every other snapshot of the older half. I want going back to stay quick, with snapshots no more than a bounded amount of pass time apart as far as the memory budget allows.

Today `passed()` keeps a snapshot only when `playMs_` has moved `kKeepEveryMs` past the last one. `thin()` then removes a snapshot when its neighbours lie within `spacingAt(age)` in play milliseconds. When over budget, it erases every other one from the oldest half. None of this measures what going back actually costs, which is the time spent replaying the passes after the snapshot. When a pass is slow, one play second can mean a long replay. So I want a running count of pass time, `workNs_`, kept in each `Kept` and reset in `newFile()`. A snapshot is taken when either the play-time spacing or `kMostWorkNs` of work is reached. Thinning drops the middle one only if both the age rule and the work bound hold without it. When over budget, the snapshot removed is the one whose neighbours lie closest in work, so the cost stays spread evenly. The first snapshot still always stays.

Timing every pass would be too costly, so the game times only the pass before each look and reports it through `passTook`. `passed()` multiplies that time by the passes since the last look, which is only an estimate. Snapshots now share unchanged parts with the previous one, so byte accounting must use `ownBytes()`. Every removal should go through one `drop` helper, including branch truncation in `letGo`. Tests should check that snapshots fall at most `kMostWorkNs` apart under a generous budget, and that a tight budget still ends within budget with the first snapshot kept.